The settings-file test for unreachable files also points the plugin at /proc and expects nothing to be written there. That depends on how the host's /proc behaves, not on our code. The test should keep only cases it controls: a folder in place of the file, and a file too large to read. Those must leave values and contents untouched.

Right now UnreachableFilesAreLeftAsTheyAre starts with a folder where the settings file should be. It saves and loads, checks that the folder is still empty, and removes it. It then switches Library to "/proc", saves and loads again, and checks that /proc/Vevirur2.ini does not exist. Only after that does it check that Screen_x is still 1. Finally it switches Library back to dir_ for the oversized-file case. The /proc step tests a property of the machine, namely that /proc takes no new files even for root. It probably varies with the environment the suite runs in, so I drop it.

The Screen_x check is still worth keeping, and it belongs with the folder case. I move it straight after the is_empty check, so it pins down that loading from a folder leaves the values as they are. The comment changes to match. Since Library never leaves dir_, the call that restores it goes. I then remove the folder and write the large sparse file at the same Path(). The rest of that case is unchanged.